Saving the order list as PDF, or printing it, blocks the order window until the last page is painted. With a building of a few thousand openings, each composite one adding its own order sheet, that can run for a long time. During that time nothing shows that work is going on, and there is no way to stop. The wanted outcome is a visible progress indication while pages are painted, and a way to cancel that leaves the window usable. The document should show the list exactly as it stood when the user asked for it.

Today the window builds its document through its own page code. `withSheets` bundles a reference to the live `calcwin::orderList()`, the window's decimal point, today's date and a lambda that paints one order sheet per row. `saveTo` hands that document to `writeOrderListPdf`, and `btnPrint_Click` hands it to `paintOrderList` inside the print callback. Both run to the end with no feedback. The painter also reads the shared list directly, so anything that kept the window alive during a long paint could change the list under it.

The page painting now lives on the drawings side, where the command-line PDF batch and the bench use it too. The document there is a plain description: rows, order, project, locale, date and a `sheets` flag, with no callback to pass in. That lets me drop `withSheets` and build a small `ListSnapshot` instead. It copies `rows()` and `order()` once, when the user clicks, and produces the document from that copy. That copy is what makes a responsive progress dialog possible without reading a list that may be changing. The date and the system `QLocale()` go into the document. I still need to look at whether `decimalPoint()` is used anywhere else in the window once it no longer feeds the document. The project header stays empty until the window keeps a project.

For feedback I add a `DocumentProgress` helper that owns the dialog and hands out a callback. Both `writeOrderListPdf` and `paintOrderList` take that callback. In printing, the helper is made inside the print lambda, so it only appears once the user has confirmed the printer dialog. The lambda captures the snapshot by reference. That holds only if `documentDialogs().print` calls it before returning, which I need to confirm. On cancel, the PDF writer probably returns false. The existing error branch would then report it as a failed write, and I should check that the message reads sensibly for a cancel.

To pin this down, the shots tool gets a `--progress` mode. It fills the list with 3 000 openings, saves from the window, grabs the screen while the dialog is up, cancels it, and grabs the window afterwards. The bench gets a way to take the number of openings as an argument and to time the run with sheets.